A game's description (the header's GameComment) is not saved as a PGN tag, so it is lost when the game goes through PGN. It should be written as a Description tag pair, with line ends escaped, and read back into the header exactly as typed. A Description pair found among the extra tags should fill the description rather than linger as an unknown extra tag.

Today the extra-tag list holds back only the names the header keeps or writes itself: the seven-tag roster, EventDate, Board, TimeControl, the Elos, Opening, ECO, Annotator, FEN and SetUp. Because nothing writes the description, a Description pair coming from a file would be kept in ExtraTags. Once the header writes its own Description pair after Annotator, that kept copy would be written a second time. So I add DESCRIPTION to IsKeptTag, which grows the array to 18. The longest kept name is still 11 characters, so the length cutoff stands. The Add comment needs updating to match.

Older ECH files carry the description only inside XT, the raw extra tags. Rather than write a separate scan, I let CollectExtraTags take an optional string pointer. When it is given, the last readable Description pair's value goes into it and is otherwise left untouched, so existing callers stay the same through the default nullptr. The ECH reader then uses that value only when GC is empty. Tests should pin down these points: CR, LF and CRLF escapes; leading blanks and blanks alone; backslashes and quotes; an empty description writing no pair; and the pair staying put across a second save.